The factory functions on NetloomCLIValue (string, integer, number, boolean, array, object) should always produce a value that holds exactly the kind they are named for. Today they hand a plain value to the variant and let its conversion rules choose the alternative. Those rules have changed between language and library versions, so on some toolchains the call could fail to compile or could store the wrong kind. Results from these factories are compared with operator== and inspected by type, so a value stored as the wrong kind would give wrong output without any error.

Each factory currently builds a temporary Storage from its argument, for example Storage(value) for a bool, int64_t or double, and passes it to the public explicit constructor. That relies on std::variant's converting constructor picking the right alternative by overload resolution. With bool, std::int64_t and double all in the same variant, that choice depends on narrowing and promotion rules. Those rules were tightened after C++17, and older library implementations probably differ. The factory names already say which alternative is meant, so I would rather state it outright than leave it to overload resolution.

My plan is a private templated constructor that takes std::in_place_type_t<T> plus forwarded arguments and builds storage_ in place with that tag. Each factory then passes std::in_place_type for its own type: std::string, std::int64_t, double, bool, Array or Object. I also need <utility> for std::in_place_type and std::forward. Making the constructor private keeps the public surface as it is: the default constructor and the explicit Storage constructor stay, and null() still uses the default. As a side benefit the temporary Storage and its extra move go away. One constraint: in_place_type needs T to appear exactly once in the variant. If someone later adds a duplicate alternative, this becomes a compile error rather than a silent mis-selection, which I prefer.

A test should check, for each factory, that storage() holds the expected alternative, with boolean(true) and integer(1) as the key cases, and that those two compare unequal. It should also check that number on a whole value stays a double, and that array and object keep their contents and compare equal when built from equal inputs.